The GLPK test reference only reports whether the tableau's programme is optimal or infeasible, and at what cost. It does not say which basis GLPK finished on. Tests need that final basis, and the tableau that basis yields, so they can compare our simplex's final tableau entry by entry against an independent solver and not only check the cost.

Today solveTableauWithGlpk fills GlpkAnswer with three things: optimal, infeasible and cost, the last taken from glp_get_obj_val. GLPK's basis is thrown away. I'll record it as two 1-based char vectors, one for the row slacks (from glp_get_row_stat == GLP_BS) and one for the ingredient columns (from glp_get_col_stat), with index 0 unused to match the tableau's numbering. A second helper turns that basis into a tableau. It copies the initial tableau, keeps slack i basic in each row whose slack GLPK left basic, and fills the other rows in order with the basic ingredient columns, taken in column order.

I won't rebuild B⁻¹ by hand in the test code. The drift refactorisation already computes B⁻¹ × data, so I'll pull that out of refactoriseIfDrifted as detail::recomputeFromData and let both callers share it. Three edge cases return nullopt: more basic columns than open rows, fewer, or a singular basis. Tests should check that the tableau from an optimal GLPK basis has the same cost as GLPK reports.